If the user closes the main window while an update is downloading firmware onto the stick, the run carries on once the download finishes and writes the package anyway. Closing the window should abandon the update cleanly. Nothing gets written to the stick, and the program's own settings stay in place, so that an interrupted update never leaves a half-updated stick behind.

Right now fetchPackage takes a plan, a file name and a kind, builds the target path under plan.root, shows progress and goes on to download and place the package. A nested wait can keep the run alive while the window closes, and nothing in fetchPackage notices. So after the close, the run still puts files onto the stick. I'll have fetchPackage check the frmMain member m_closed first and return false when it is set, since the run waited and the window has gone away since. The rest of the run probably treats false as a failed fetch and stops, but I still need to check that this path raises no failure dialog aimed at a window that has closed, and that it leaves the stick untouched.

The test stalls the firmware download on the test server. A short repeating timer closes the window as soon as that download path has been requested. After run() returns, the test releases the server. It then expects that the only dialog title seen was "Wollen Sie updaten ?", that the stick's tree is empty and that Settings.ini still exists in the program folder.